The indicator LED settings dialog reaches straight into the main window controller. It pulls the reference window from the controller's singleton and calls the controller through a global pointer when a device command fails. It also keeps its own copies of the "is this still the current device" check, the error-reporting rule and the settings-changed marking, which the function panels duplicate too. I want the dialog to depend only on the dialog host abstraction the panels are moving to, and to use the shared device-call handling. Failures and device switches should then behave the same everywhere, and the dialog should no longer need the main view headers.

Today `DialogIndicatorLedSettings` includes `IMainController.h`, `MainView.h` and `MainViewController.h`. `run()` asks `MainViewController::instance()` for `mainView` to use as the reference window. `keyboard()` locks the weak entry and compares it by hand with `AppParam::device`. Every device command funnels into a private `takeErrorRoad`. That function ignores `NoError` and busy results. Otherwise, when `AppParam::selectDeviceLocation` is non-zero, it calls `setConnectedDeviceError` through `AppParam::mainController`. `markSettingsChanged` sets `AppParam::keyboardSettingsChanged` and pokes the controller singleton again.

The keyboard other-setting panel controller carries its own near-identical copies of this: an `isCurrent` and a `reportDeviceError`. They are being rebuilt on an `IDialogHost` with `bodyView()`, `tabMenuAnchor(...)` and `onSaveTheKeyboard()`, plus a shared device-call settle step that returns an outcome. This dialog is one of the last holdouts. Its reporting rule is also subtly different. It checks `isBusy(error)` only, while the mouse panel uses a refusal check that looks at the device. So I want it on the same path.

For the reference window I take it from the host the dialog registry hands out, through `dialogReferenceWindow()`, not from the singleton. The other obvious option is to pass the host into `run()`. That would widen the call sites for no gain, because the registry already exists for dialogs. `keyboard()` becomes a plain `isCurrentDevice(kb) ? kb : nullptr`, which is the shared predicate already used elsewhere.

Each failing command now goes through `settleDeviceCall(result, kb)`. The returned outcome is discarded, because the dialog has nothing further to decide here. In `pushColorButton` the error is still returned to the caller, and the comment in `mouseDownButtonView` should say the failure is settled rather than "taken the error road". In `sliderValueChanged` I pass `CMD_SetBright`'s result straight in. The old `!= NoError` guard goes away, so I am counting on the shared helper treating success as a no-op. That needs confirming in its implementation.

In `pushCancel` I move `failed` inside the `if (auto kb = keyboard())` block and settle it there, since the helper wants the entry. One edge case stays as it is: if both the colour restore and the brightness restore run, `failed` is overwritten by the brightness result. An earlier colour failure is then lost when the brightness command succeeds. The `QPointer` self-guard after settling still matters, because reporting an error may tear the dialog down. With `markSettingsChanged` deleted, I need to check how `pushOK` now marks settings changed. It probably goes through a shared helper with the same effect on `AppParam::keyboardSettingsChanged` and the host's indicator.

A test should pin down several things. First, a failing colour or brightness send on the current keyboard reports the connected-device error once, and a busy result reports nothing. Second, when the device has switched, `keyboard()` yields null and no command is sent. Third, cancel restores both the original colour and the original brightness. Fourth, the dialog parents to the host's reference window with no main view controller present. Finally, OK still flags the keyboard settings as changed.